The test suites find the peer corpus through a QString constant fixed at build time and defined at namespace scope in the container test helper header. Wave, stream and container tests all need the corpus, so its location should come from one shared lookup that every suite uses the same way.

Today `ContainerTest::CorpusDir` is an inline namespace-scope `QString` built from `SW_CORPUS_DIR` during static initialization. Any suite that wants the corpus has to pull in the container helper header just for that value. A global `QString` like this can also be read by another static initializer before it has been constructed. I am moving the lookup into its own small header as a function, `CorpusDir()`. The value is then produced on first use, and the lookup can later decide the path at run time, for example from the build default, without touching any callers. Keeping the global and only moving it would not remove the ordering risk.

Every use has to become a call. That covers `LoadReference` in the helper header, the skip messages and path joins in the container CLI, streams and wave corpus tests, and, in this file, the loop in `OurWritesReadEverywhere` that joins the corpus path with each mutagen or taglib name. That loop still skips names whose file does not exist. The tests should still pass, or skip with the directory named, both when the corpus is present and when it is absent.